The test support helper that runs a child binary only offers a blocking call: it forks, waits for the process to exit, and returns exit code, stdout and stderr together. Tests that need to launch a binary and interact with it while it runs, such as starting a server and then talking to it, or running two processes at once, cannot do that today. I want a way to launch a process and collect its result later, without leaking zombies or temp files if a test forgets to wait. The existing one-shot helper should keep behaving exactly as it does now.

Right now run_process creates a TempDir on the stack, forks, redirects the child's stdout and stderr into "out" and "err" files in that directory, execs, then immediately calls waitpid, reads the exit status via WIFEXITED/WEXITSTATUS, and slurps both files. Everything lives in one function scope, so the pid and the temp directory cannot outlive the call, and that is exactly why a caller cannot start a process and come back for it later.

I'm splitting it into start_process, which does the fork/exec and returns an owning handle, and a wait step that does the waitpid and slurping. The handle has to own both the pid and the TempDir, because the output files must exist until wait reads them. I hold the TempDir through a unique_ptr so the handle can be moved cheaply without depending on whether TempDir itself is movable. The handle is move-only: the move constructor takes the pid via std::exchange, leaving -1 in the source, and move assignment first waits on whatever it currently owns so that child isn't orphaned. The destructor calls wait too, so a forgotten handle still reaps its child. wait itself exchanges pid_ to -1 before waitpid, which makes a second call or the destructor after an explicit wait return an empty ProcessResult instead of waiting twice. One edge case: if the process is killed by a signal, exit_code stays at its default, as before. run_process becomes start_process(...).wait(), keeping its behavior identical.

The header needs the StartedProcess class declaration and the start_process prototype, probably with copy operations deleted. Tests should check that run_process still reports exit code and output, that a started process can be waited on later with correct output, that calling wait twice gives an empty result the second time, and that a moved-from handle's destruction doesn't block or reap the wrong child.